When I delete files from the search or duplicate results, they are removed for good. I have no way to get back a file I deleted by mistake, and nothing in the settings lets me change this. I want the settings to offer a choice between moving deleted files to the trash and deleting them permanently. The trash should be the default. The choice should be saved with the other settings and should still be in effect the next time the program starts.

Today the settings panel has numbered sections. The last one is the container format combo box, and there is nothing in the panel about how "Löschen" removes files. On the search side, Lschen1Click asks a fixed confirmation question and DeleteLines calls DeleteFilePlain, so a deletion is always permanent. The settings struct is probably getting a DeleteToTrash field, and the panels already read the stored settings. What the panel is missing is a control for that field and the step that passes it in and out of TSettings.

I'll add a sixth section, "Löschen", after the format section. It gets a short explanation and one checkbox, "In den Papierkorb verschieben", named FlatCheckBoxSettingsTrash so tests can find it. A checkbox is enough because this is a yes/no choice. A combo box like the deletion-type one would be overkill, and overwritten deletion is a separate concern anyway. The checkbox starts out checked to match the intended default. ShowFields sets it from fields.DeleteToTrash, and ReadFields writes it back. This follows the pattern of the zero-files checkbox, so Apply and persistence behave the same way as every other field.

Default handling needs care. Whether a fresh settings store, with no file on disk, gives DeleteToTrash as true depends on the settings defaults and the reader, and I still need to check that. The form tests should pin this down. With no stored settings, both form.Settings.DeleteToTrash and the checkbox should be true. After I uncheck the box, click Apply and build a new form, both should be false. The search and duplicate panels will then use the flag to choose between the trash and permanent deletion, and their confirmation text should say which one will happen.